Today a native! or action! value can be made from any spec block, provided its id names real code. Nothing checks that the spec actually lists the arguments and refinements that the code for that id reads. A `make native!` or `make action!` whose spec has the wrong shape therefore produces a value whose code reads argument or refinement slots that are never filled. The base environment binds every built-in, and each of those should be checked against what its code expects. A user-made spec that does not fit the entry's own should be refused, so that every callable built-in finds the slots it reads.

In the environment setup, push_callable builds a two-cell make block holding the lexed spec and an integer id. It pushes a datatype proto, fills a MakeArgs, and calls native_make or action_value_make. For natives, bind_natives then calls arglist_keep_native on the result. bind_actions works differently: it expands the ACTION_SPEC macro over the action_specs.inc include. None of these paths compares the spec text with the parameters the native or action code indexes. A typo in a spec string, or a user's `make native! [[x] 5]`, goes through as long as the id is callable.

The check belongs where the code's own spec is known. The native datatype side is gaining a shared push_by_id that takes a fits predicate, and make_by_id will refuse a spec that does not fit the entry's own spec kept through builtin_spec.h. So at boot I have to register each built-in's own spec before anything is made from it. push_builtin will lex the spec and call builtin_keep_own_spec with Builtin::kNative or Builtin::kAction, the id, the word, the spec block, and the line's declared first argument and params. That call checks the text against its line and keeps it as the reference. The value is then made through native_make_own, the direct path that skips rebuilding the make block. Going back through the public make with a hand-built [spec id] block would still work, but it would only compare the spec against itself. I read native_make_own's contract as "make from an own spec", so I am probably safe not calling the fits check twice; this needs a quick look.

bind_actions will then loop over ids 1 to kActionCount using g_actions_table entries, which now carry spec, first_arg and params. Ids that fail action_callable_q are skipped, because actions without a word have no callable code to bind. That removes the action_specs.inc macro include from this file. For natives, the line's first argument is nullptr, since only actions have a declared first argument. arglist_keep_native is no longer called here, and the arglist header include goes with it. I still need to confirm that nothing else depends on arglist having the native kept this way. The StackSave scoping stays as it is: scratch cells are popped before the made value is pushed.

bind_operators currently builds a MakeArgs just to call op_make. It will call action_make(proto, value) directly instead, which avoids the MakeArgs plumbing now that the value is passed straight in. I need to check that action_make's signature matches a proto plus a value cell.

Tests should pin several cases. A native made with a spec whose shape differs from its kept own spec is refused. An action like add accepts only a spec fitting its own two-scalar!/vector! spec. Test natives must use table slots no real native fills, near kNativeTableSize, and keep their own spec first. Slots are cleared to nullptr on teardown rather than restored. The base environment must initialise in SetUp so every built-in's own spec is kept before the tests run.